A client on our HTTP/2 layer cannot send an extended CONNECT (RFC 8441), for example to open a WebSocket over HTTP/2. The request head builder takes only a method, target, scheme and authority. A CONNECT always comes out as a bare tunnel carrying just :method and :authority, so there is no way to put :protocol on the request. We want callers to be able to give a protocol. The request should then carry :protocol together with :scheme, :path and :authority, the way a server expects an extended CONNECT. Invalid protocol values, or a protocol given with a method other than CONNECT, should be refused.

Today build_request_pseudo checks that the method is a token with is_method, then parses the target. It sets `connect` whenever the method is "CONNECT", and that flag sends the request down the tunnel shape with only :method and :authority. Extended CONNECT breaks that assumption. The method is still CONNECT, but the request names a resource. So `connect` should mean a tunnel only, which is method CONNECT with no protocol. An extended CONNECT then falls through to the ordinary path that fills :scheme, :path and :authority. In that path I also set :protocol when a protocol is given.

I add an optional protocol parameter and validate it before parsing the URI. A protocol with any method other than CONNECT gives a new kProtocolWithoutConnect error. The comparison is exact, so lowercase "connect" is refused too. A protocol value that is not a token gives kProtocol. RFC 8441 takes the values from the Upgrade Token registry, and those are tokens. This check is the same one the method gets, so I rename is_method to is_token and use it for both. The empty string, spaces and CRLF all fail that check. An extended CONNECT with no scheme should probably hit the existing kBarePath refusal, because it is no longer exempt as a tunnel.

The header declares the new parameter and error values, and the Python bindings need to map both errors. Tests should cover these cases. A full extended CONNECT should be read as extended_connect by received_shape. An absolute target should bring its own scheme and authority. A plain CONNECT should keep its two-field form. Each refusal should leave the output untouched.